On a loaded Linux machine the serial port layer misses the protocol's one-second byte time-out. The comm-event wait, the extra reads after received data and the device-gone check all touch the terminal when it has no input. That makes them wait for the kernel's pending input work, which can be starved of CPU for longer than a second, so transfers fail for no real reason. Received data and unplugged adapters must still be reported promptly and once. Closing or failing to open a port should also leave its line settings and low-latency flag as they were found.

Today `WaitComm` polls three descriptors: the wake eventfd, the cancel eventfd and the port with POLLIN. It watches the port only while received bytes have not yet been reported. `rxReported` and `readGeneration` make it report input once until a read happens, and it re-polls every 20 ms while that holds. Hang-up and error come back straight from poll's revents. `DoRead` keeps calling read() until it has what it asked for. `IsDeviceGone` polls with no events to catch POLLHUP, POLLERR and POLLNVAL. Every one of these ends up in the tty's poll or read path when the terminal is empty.

The cause is in the kernel. A poll() or read() on a terminal with no input first waits for the worker that moves received bytes to the line discipline. That worker has just woken our reader and been preempted by it, so on a busy box it can wait for a processor past our one-second byte time-out. Shortening poll intervals does not help, because the poll call itself is what stalls. The only cure is not to ask an empty terminal anything.

So I will replace poll with an epoll set created at open. It holds wakeFd, cancelFd and the port, and the port is registered edge-triggered. An edge arrives only once input is there, so the wait never probes an empty terminal. `rxEdge` records an unreported arrival. Reads in immediate mode stop after the first successful read. If that read filled the buffer, `rxMaybeLeft` is set so the next wait reports input again, because no new edge will announce what is left. Hang-up becomes the sticky `hungUp` flag, set from EPOLLHUP/EPOLLERR or from a read that returns device-not-connected. It is returned only when no masked event is pending, so input that arrived before the hang-up is reported first. For the pseudo-terminal drain timing I keep microsecond precision by giving `epoll_pwait2` a timespec. For device-gone I ask for TIOCGWINSZ, which touches neither input nor line settings, and count EIO, ENXIO or ENODEV as gone.

There are edge cases. Input that arrived before open needs no special handling, because adding the port to the epoll set reports readiness at once, so `rxEdge` starts false. The POLLNVAL → invalid-handle mapping goes away, since the descriptor is ours until close. The caller in the event handler must change too. It currently reads 100-byte chunks until a read fails or returns nothing, and that final read would ask an empty terminal. It should read 4096-byte chunks and stop on a short read.

Close also needs work. Open changes the line and may set ASYNC_LOW_LATENCY, and neither is put back. I will save the line with `SavedLineSettings` and have `RequestLowLatency` report whether it set the flag. Close restores both, and so does the failure path of open, which must also drop TIOCEXCL. Before restoring, close lets queued output leave on real UARTs. It sleeps queued×12 000 000 / baud microseconds plus 2 ms, with 9600 baud assumed when none is set and the sleep capped at one second. Errors during the restore are ignored, because a vanished device has nothing left to restore.

Tests should pin down several things, probably on a pseudo-terminal pair. One arrival produces exactly one EV_RXCHAR. A read that fills the buffer leads to another report. Data followed by closing the far end yields the data first and then device-not-connected. `IsDeviceGone` turns true after the far end closes. Close and a failed open leave termios as they were found.